A sidebar row title with soft hyphens is turned into displayed text in two places. One place measures the widest stretch between break points to choose a font size. The other splits the title into the lines it paints. Both trim the piece, draw a soft hyphen at its end as a real hyphen, and drop the others, but each does this with its own copy of the code. The two can drift apart, so the size that is measured no longer matches the text that is drawn. One rule is wanted for both. A few lines also run past the formatter's width and should be wrapped.

Today `widestPiece` walks the title's line-break boundaries and measures each stretch. The line-splitting code walks the `QTextLayout` lines and collects each line's text. Both take a slice of `title`, call `trimmed()`, swap a trailing `softHyphen` for `u'-'`, and remove any soft hyphens left inside. The code is identical but written twice. The font size chosen from `widestPiece` only works if it measures exactly what the painter later draws, such as "Erscheinungs-" for the German appearance row. Any later fix to one copy that misses the other would break that match without any warning.

I'll move the rule into a single private static helper on the widget that takes a piece by value and returns it as it appears on a line of its own. Both loops will call it on their slice. I'm making it static and not a member that reads `title`, because it only needs the substring. That keeps both call sites down to one line and avoids passing offsets around. A comment on the helper states the rule once: a soft hyphen at the end is drawn as a hyphen, one inside is not drawn at all.

The order matters and has to stay the same: trim first, then check the end, then strip. A line that the layout ends with a space after the soft hyphen still counts as ending in the hyphen once it is trimmed. I believe `trimmed()` leaves U+00AD alone, since it is a format character and not whitespace, so the ending check probably still sees it. Calling `piece.back()` is only reached when `endsWith` succeeds, so an empty piece is safe. The separate single-line fit check, which measures `text()` with every soft hyphen removed, keeps its own logic. There I only wrap the overlong condition, along with the overlong `drawText` call in `paintEvent`.

The settings test that paints every page in every language already covers this. It checks that the painted lines rejoin into the title without soft hyphens, and that German appearance paints "Erscheinungs-" and "bild". It should pass unchanged. In that test I'll also wrap the overlong `EXPECT_EQ`.